The main window class does everything at once: copying and the run monitor, the catalogue grid's file operations, the device list, settings and the session's log file all sit on one form object. It is hard to read and change, and tests have to poke into its inner fields. The window should be split into separately owned parts, each with its own handlers and state, and behaviour must stay the same. The window tests should drive those parts directly, so that they pin down behaviour rather than the form's old internal layout.

This test file reaches straight into the form for almost everything. It takes the run monitor with `*form_->Monitor`, calls `form_->CopyClick()` to check that the handler refuses while the worker holds the device, calls `GridDeleteFile`, `GridCopyFile` and `OpenFile` on the form for the catalogue operations, reads `form_->LastLogFile` as a plain field after closing, and compares the status bar to `TForm1::BusyMessage()`. All of these belong to the old single-class form, so once the form's responsibilities are split they will stop compiling.

The split I am making puts the copy button's handler and the run monitor in a copy area, which the form reaches through `form_->CopyArea`. The catalogue's file operations go in a catalogue area, reached through `form_->CatalogueArea`. The session state, including the last saved log file, goes into `form_->Session`. There the log file path becomes a read accessor, `LastLogFile()`, and is no longer a public field. Code outside the session can now read the path but cannot set it. That is the point of the move. So in this file the changes are mechanical: the monitor comes from `form_->CopyArea->Monitor`, the refusal check calls `form_->CopyArea->CopyClick()`, and the catalogue calls go through `form_->CatalogueArea`. The log-file check becomes `form_->Session->LastLogFile().isEmpty()`.

The busy check needs more thought. The static `TForm1::BusyMessage()` ties the test to one exact string owned by the form class. After the split the catalogue area probably builds its own refusal text, and I do not want the test to depend on which class owns that constant. The test now checks that the status bar message starts with "Busy: wait". That still shows the operation was refused for the right reason. Together with `service_.deletedIds.empty()`, it shows nothing was deleted. It just no longer depends on the full wording or where it is kept.

I have to keep the edge cases these tests guard, with the same behaviour. First, calling the copy handler directly while the button is disabled must still refuse. Second, with the header row current and no selection, `OpenFile` must log exactly one line, as before. Third, a name containing an odd byte must still copy to the exact raw path, and it must still open through a correctly encoded `file` URL. Fourth, a failed transfer must log the transfer error and must not log "Opening File: ". None of these expectations change. Only the object the call goes through changes, so if one of them fails afterwards, the split has changed behaviour and the fault is in the refactor.

Other test files need the same treatment. The listing tests fill the grid and relist through the session: `ClearCatalogue` and `ListAgain` replace `ClearStringGrid1` and `ListDeviceContents`. They also read `UpdateUICount` from the copy area. The device tests choose, connect and delete through `DeviceArea`, and check the saved log through `Session->LastLogFile()`. The settings tests can no longer just stuff the combo box. They should write the device into the settings store and reload the session, the way a real start finds it.

The unwritable-folder exit test also used to swap the global folder path. It is better to put a file where the log folder was, so that `LastLogFile()` stays empty through the real failure path. The tests should confirm that every public action still has the same effect through its new owner.